The tooling lookup that fills the bend calculation's machine and material blocks only works through the program dialog. It reads the dialog's store, control type and header fields. That ties bend calculation to the UI: it can't run from generation code and can't be tested without building a dialog. The lookup should run on the program's header, the job and the step alone, with the same values as before.

Right now GatherMachineData and GatherMaterialData are const members of ProgramDialog. They pull the machine, punch and die through Store, and they skip the lookup when Store is null, so default records stand in. The frame flag comes from the dialog's ControlType, checked against 2 or 7. The material block reads the dialog's MaterialNumber and HeaderThickness. The bend calculation driver is also a dialog member and calls both. I want all three as free functions in namespace bendpost. The header gives the control, material and thickness, and a Job reference replaces Store. Because the job is a reference, the null-store branch goes away. The default-record fallback for an unknown machine or tool stays. I'll declare both functions in this header next to ScaleByTen and include the bend_data, program_header and job headers. The output block becomes the last parameter, after the inputs.

The frame flag test moves to IsOperateurFamily(header.Control), so the header comment should name that family rather than the raw numbers. I still need to confirm that the family check covers exactly 2 and 7. The tests should build a header instead of a dialog. They should still pin the machine block in table order and the flag cases 7, 2, 0, 5 and -1. The expected values must not change.